The base64 and hex encoders each wrap the encoder call and its state in their own little struct plus a file-local callback that casts an untyped context pointer, just to feed the shared append routine. This boilerplate is duplicated, loosely typed, and easy to get wrong. Encoders should be able to hand the append routine their writing step directly, with identical output and carry behaviour.

Today `base64::update_encoded_string` packs chunks, count, the computed encoded size and a `base64_carry` into an anonymous-namespace `encode_job`. It passes a `write_encoding` function plus `&job` as a `void*` to `append_to_text`, and the callback casts the pointer back. When the size is zero, the same encoder call is repeated inline with a null output so the carry still gets filled. Hex has the same pattern without the carry. The real need is a typed way to pass a callable. The non-template `append_to_text` still takes a function pointer and a context, and I keep it as is. Next to it I put a template overload that takes `Write&`, plus a captureless lambda that does the cast once. Making the core routine a template, or having it take `std::function`, would mean touching its body and possibly allocating. The thin adapter avoids both.

With that overload in place, each encoder becomes a local `size`, a local `carry` where needed, and a `noexcept` lambda that captures by reference and returns `size`. The zero-size branch reuses the lambda as `write(nullptr)`, so the encode logic exists only once. The overload takes the lambda by lvalue reference, so it has to be a named variable, which it is. The spare values stay as they were: 4 for base64 and 0 for hex. Tests should confirm that the leftover bytes for inputs of fewer than three bytes, and for lengths that are not multiples of three, match the old behaviour. They should also check that hex output is unchanged and that empty input appends nothing.